Saving, undo snapshots and solution reuse write a document with only its layers and left contact, so its stored settings (solver options, charge view and so on) get lost on save. Documents should keep their settings. A change to the charge view alone should not make an existing solution count as stale.

Today fileBytes builds its bytes from encodeDocument with only the layers, the left contact kind and the left barrier. Every settings block a document carries is missing from those bytes. Because snapshots and solutionKey both go through this helper, snapshots drop the settings, and the solution key cannot tell two solver configurations apart. encodeDocument now takes settings, so I'll pass documentSettings(document). The key needs more care. If it used the full settings, moving the charge view would change the bytes and throw away a still-valid solution. The charge view is display only, so I'll add a flag that resets chargeView to a default ChargeViewSettings before encoding. Saving and snapshots keep the default of true. solutionKey passes false.

I'd rather keep one helper with a flag than write a second encoder, because the two byte layouts would drift apart. A test should pin down two things. Changing only chargeView leaves solutionKey equal. Changing damping or the iteration counts makes the keys differ. It should also check that a restored state brings back every setting, the charge view included.